Checking a submitted play currently takes three separate database round trips after the stage lock is taken: one for the stage's edition and difficulty labels, one for an existing session of the same play, and one for another player's run matching any of the submitted runs. Each trip adds latency while the advisory lock is held, so other submissions for the same stage wait longer. I want these lookups done in a single round trip. Every verdict must stay the same: label mismatch, the player's own resubmission, a copied whole play, and a copied individual run.

Right now `check_play` takes the per-stage advisory lock and then runs three queries in order, stopping at the first one that decides the verdict. The first reads `edition, difficulty` from `stages` for the hash and refuses with 422 `label_mismatch` if they differ from the submission. The second reads `id, player, status` from `sessions` where `play` equals the play hash. If that session belongs to this player, it becomes `v.session`/`v.status`; otherwise it is a 409 `copied_run` with `v.original` set. The third looks for the lowest `runs` row, ordered by session and run, whose `play` is in the submitted run hashes and belongs to another player. From that row it works out the 1-based run index for `copied(...)`. Every query is a round trip made while the lock is held, and the lock serialises submissions for the stage.

I'll merge the three into one statement that always returns exactly one row. I anchor it on `(SELECT 1) one` and hang each lookup off it with a LEFT JOIN, so a lookup that finds nothing comes back as NULL columns and the row itself never disappears. The stage join keeps `edition IS NOT NULL` in its ON clause, so a null edition still means "no labels". The copy lookup needs `ORDER BY ... LIMIT 1`, so it goes in a LEFT JOIN LATERAL ... ON true. With exactly one row guaranteed, `exec_params1` fits, and the columns can be read by position. Splitting it into two queries, or using a stored function, would either keep a round trip or add a schema object for no gain.

The C++ keeps the same order of decisions: labels first, then the same-play session, then the run copy. So verdicts don't change, even though the database now always evaluates all three lookups. That extra work is cheap next to a round trip. Null tests go on `look[0]` (edition), `look[2]` (session id) and `look[5]` (copy session). Each of those is non-null exactly when its join matched. I assume `difficulty` is never null on a labelled stage, as the old code did.

One edge case needs care. `exec_params1` throws unless exactly one row comes back. If `stages.hash` or `sessions.play` could match more than one row, the joins would multiply rows and the check would fail where the old code quietly took the first row. They are probably unique, but I still need to check the constraints. The lateral subquery can't add rows because of its LIMIT 1. The parameters are renumbered: stage hash, play hash, run hash array, player.

Tests should cover each outcome. A label mismatch must give 422 even when a copy also exists. The same player resubmitting must get their session id and status back. Another player's identical play must give 409 with `original` set. A play with one copied run must report the right run number and the lowest-ordered matching session. A fresh submission on an unlabelled stage must pass with no refusal.